When a car update, delete or create request gets an error, the client currently reports it as an ordinary completion with a false result. If Qt silently re-sends such a change after a dropped connection, the server may apply it twice. These change requests should fail with a request error instead, so users know the outcome is uncertain.

Today, when a car update, delete or create gets an error, the test table expects the same completion signal (reqPostCarUpdateComplete(bool) and its siblings) for both success and failure. The user update row, by contrast, already expects requestError() on failure. For a change request that ambiguity hurts. Qt re-posts a buffered body on a new connection if the first one closes before the answer arrives, and the server may already have applied the change. So in send() I want change types, picked by an isChange(type) switch, posted from a sequential, non-resettable device that can only be read once. I also set DoNotBufferUploadDataAttribute and an explicit Content-Length. A second send then fails with ContentReSendError rather than repeating the change, and I keep the posted body in the expected state.

The other option is a retry guard on the server side, but that does not stop Qt from resending on its own. Changing the bookkeeping also means isNetworkOnline() has to reset the new per-request fields. In the test table, the three car rows should now expect requestError() as the failure signal, which pins down that car change errors go through the error path and no longer look like a completion.